When a name is too long for its files, the rule group and prompt windows say it contains forbidden characters or is only dots. That message is wrong and confuses users. A name that is merely too long should get its own message saying it is too long for the file system.

Right now CNameList::Check folds two failures into NameRefusal::Unsafe: a name that fails IsSafeEntryName, and one whose entries fail EntriesFit. EntriesFit fails when the name's files, plus the temporary a write goes through, exceed the file system's length. Each window maps Unsafe to its "不能包含 \ / : * ? ..." text, so a 252-character group name gets told it has bad characters. I'll add a TooLong refusal and a matching tooLong text in NameRefusalTexts, and handle the new case in For. Check stays ordered as documented: empty, taken, unsafe, then too long. A long name that also has a forbidden character, or is all dots, still counts as Unsafe. That is the more basic fault, and shortening the name wouldn't fix it.

Both windows' kRefusals need a new string: "规则组名称过长，无法用作文件夹名称！" and "提示词名称过长，无法用作文件名称！". The name-list test should expect TooLong at the existing boundaries: 252 'a' or 84 '中' for groups, 237 'a' or 81 '中' for prompts. It should also pin down that a long name with "|", or made only of dots, stays Unsafe. The window tests drop their too-long cases, and those cases move to a dedicated test that covers both windows.